When the stream comes from inside an archive, a delivered chunk gives no reliable link to its chunk number or its place in the file. File offsets assume a plain file. Reports and record header offsets then point to the wrong bytes. Each delivered chunk should say where it lies in the stream and in the file.

Today TChunkQueue::Next returns a bare pair of chunk bytes and the TChunkRead. It has three paths: the read-ahead chunk saved from an earlier ReadTwoWhole, a fresh ReadTwoWhole that keeps its second half in ahead_, and a single source_.Read. Callers then work out the chunk number and file offset for themselves. The error reporter, for example, calls ChunkNumberAt(read.FileOffset). That only holds while the stream and the file are the same bytes. Once the source is an archive with a TStreamMap, a stream offset no longer maps straight to a file offset.

I want every path to return the same triple: the bytes, the read, and a place made from ChunkNumberAt(read.StreamOffset) plus source_.Map(). A small lambda keeps the three returns from drifting apart. I build the place here rather than in each consumer because the queue is the one spot that holds both the read and the source. The read-ahead path matters most. It returns the `second` buffer with the read saved earlier, so its place has to come from that saved read's StreamOffset, not from `index`.

The analysis side then takes the place, via TChunkAnalysis, ReportReadError and TellFragmentChunk, instead of recomputing from numbers. Tests should pin that a chunk behind an archive header reports the file offset of its member data, and that both read-ahead halves carry the right chunk numbers.